The link book test fixture sends the system's temporary folder into the test's own folder too late. Its book container is built before that happens, so the books' private folders may be made in the real temporary folder instead of the test's. When a check on a started program fails, GoogleTest prints it as raw bytes. Both should be fixed so the coming cddrive link tests stay contained and their failures are readable.

Right now LinkBook sets platform.environment.temporary in SetUp. The members folder, platform and set are all built in the fixture's constructor, before SetUp runs. So TZEBset set{platform.services()} is made while the temporary folder still points wherever the test platform defaults. Anything the set takes from the environment when it is built then probably misses the test folder. Moving the assignment into the fixture's constructor body does not help, because that body also runs after all members exist. I could reorder members or use a helper initializer, but that is fragile. Instead I put folder, platform and the temporary-folder setup into a small PlatformInFolder struct. LinkBook inherits from it after ::testing::Test, and since bases are built before members, the redirect is done before the set exists. Protected inheritance keeps folder and platform usable by name in the fixture.

I also add a PrintTo for RecordingDesktopShell::Started in namespace zeb so GoogleTest finds it by ADL. It prints "windows " when windowsProgram is set, then the program, then each argument in brackets so empty or spaced arguments stay visible. Tests should check that books' private folders land under folder.path()/"tmp", and should compare started programs for cddrive links, whose joined paths now get a separator.